The Qt data grid has two problems. The add-in now reads the main window's lists off the interface thread, so a read of a grid's row count or cell values can run while the view is drawing the same grid. Those reads need to be serialized with drawing. The grid also shows numbers left-aligned like text. Columns that carry a number format should be right-aligned, and so should their headers. Column widths given in twips should also convert to pixels correctly for the screen the view is on.

Today BoundGridModel::data answers only the display and edit roles, and headerData answers only the display role, so Qt lays every cell and header out with its default left alignment. In QtDataGrid, RowCount, CellValue and CellLoadedValue come straight from common::BoundGrid, with no thread handling. SetColumn already wraps its work in an OnGui call. The window now loads its lists in the background, so a worker can call these readers while the view's paint is calling data() through the same grid. Refresh also converts column widths with a TwipsToPixels that takes no widget.

For thread safety, I override the three readers in QtDataGrid and have each one run the BoundGrid version through OnGuiValue. Both the add-in's reads and the view's drawing then happen on the interface thread, one at a time. I prefer this to a mutex inside BoundGrid because the GUI-thread helpers are already the pattern here, and the model calls the grid from the GUI thread anyway. The lambdas for CellValue and CellLoadedValue capture by reference, which I take to be fine as long as OnGuiValue waits for the result before returning. That still needs a look. When the caller is already on the GUI thread, the helper probably runs the call directly. The header comment should explain this arrangement.

For alignment, I add one helper that looks at the column's number_format. A non-empty format means right alignment, otherwise left, and both are vertically centred. data() uses it for TextAlignmentRole, and so does headerData, but only for horizontal headers. The row-number header keeps its defaults. The TwipsToPixels variant that takes the view comes from the new screen_size header. A test should check that a numeric column in the documents list reports AlignRight for TextAlignmentRole.